The "Reveal in File Manager" and "Open Nearest Folder" actions handle file paths as Unicode text. A file whose name on disk is not valid in the local encoding, such as stray non-UTF-8 bytes, cannot be round-tripped that way. For such files the action may miss the file or probe the wrong folder. Paths should be carried exactly as the file system stores them, from the detail sheet through probing to the opener.

Today `nearestExistingFolder` takes a QString and walks upward with `withoutLastComponent`. It trims trailing slashes and cuts at the last '/'. Each parent is passed to `isDirectory` until it reaches "/", which is never offered, or until a step changes nothing. Relative paths return nothing. The walk itself is sound. The trouble is that the path is already decoded text, so a name whose bytes don't decode cleanly is altered before it ever reaches the file system. The fix is to keep the bytes as they are everywhere. The byte logic is the same as the text logic: '/' is a single byte, so trimming and `lastIndexOf` behave identically. I'm not adding encode/decode calls at each boundary, because the decode step is exactly what loses information.

The same type change has to spread to `PathFacts`, `FileManagerChoice`, `FileManagerOpener` and its fakes, and the detail content's `fileManagerPath`. The tests keep their cases. Fixture paths go through `QFile::encodeName`. The fixed cases should still show two probes for "/a/b/c.txt", no probes for relative or root-level paths, and "/a" found when only it exists.